Pressing Alt+F to open the File menu also triggers the fast-forward playback key, since F is bound to it. More generally, any Alt chord is read as a playback key. Key presses held with Alt should map to no playback key, so menu mnemonics work without side effects.

Right now VirtualKeyCode looks only at the key, plus the keypad modifier for digits. CharacterOrKeyCode looks at the event text. Neither checks Alt, so Alt+F gives the same 70 or 102 as a plain F, and playback reacts to what the user meant as a menu shortcut. The cleanest fix is to return 0 early from both functions when Qt::AltModifier is set. 0 already means "no playback key", so callers probably need no change, though that still needs a look. Filtering Alt chords here, and not in each caller, keeps the playback key table simple and covers every binding at once.

The Alt check has to come before the keypad branch and before the text check, because Alt+Shift+P still carries the text "P". The header comment should say that Alt yields 0. The tests should pin Alt+F and Alt+Shift+P to 0 in both functions.